A PLY file whose header is sound can still declare a list, such as a face's vertex_indices, with a huge count in the body. The underlying library sets aside and clears room for that many values before it reads them. We want such a file rejected up front with a clear message, in both binary and text PLY. The message should name the list and the element, the declared count, the least number of bytes it needs, and how many bytes the file actually holds after it.

Today PlyHeaderProblem checks only the header. It catches unknown formats and lines, repeated elements, and element counts that cannot fit in what follows the header. For each count it uses the fewest bytes per element, and a list may be empty. At end_header it returns empty once every count fits. So the per-list counts in the body are never looked at, and a single face claiming 500000000 indices slips through to the library. The header alone cannot bound this, so I have to walk the body. While parsing I record a layout of each element's properties: for each one, whether it is a list and its count and value widths. I also record the byte order from the format line. At end_header I hand off to a new PlyListProblem starting at the body offset.

Float or double list count types make counts awkward to read, so I mark such files as not walkable and skip the walk for them. The tests should cover a big-endian binary list whose count is 0x1dcd6500, with 12 bytes left after it, and a text list "500000000 0 1 2". Each should yield the exact message: 2000000000 bytes for binary int values, 1000000000 bytes for text (two characters per value), and the bytes remaining after the count.